After the machine sleeps past an access token's lifetime, the client keeps handing out the cached token and the first request fails with "invalid_token". A machine restored from a snapshot, or a service that has forgotten its tokens, fails the same way. The caller cannot tell this from a real refusal of the device. A stale cached token should be renewed after waking. A cached token the service refuses should be dropped, and the request made once more with a fresh one. Only a refusal of a freshly obtained token should reach the caller as "invalid_token". Document uploads must survive that retry.

Today `access_token` returns the cached session whenever the device digest matches and `is_fresh` holds against `steady_now()`, with `expires_at` stored as a `steady_clock` time point. A steady clock probably does not advance while the machine is suspended. So a token that expired during sleep still looks fresh afterwards, and the first request carries a token the service has already dropped. A snapshot restore or a service-side reset produces the same refusal even with a correct clock. Every such refusal is passed on as "invalid_token", which reads as though the device token itself were refused.

I'll fix this in two places. First, `CachedSession::expires_at`, `add_saturating` and `is_fresh` move to a boot-time clock that keeps counting through sleep, so the expiry check itself renews a token that lapsed during suspend. I still need to check that the `Clock` interface and its test double offer `boot_now()`. Second, the clock cannot catch a token the service forgot, so a retry is needed too. It should happen only when the refused token came from the cache. A token just brought by an exchange, whether this call made it, joined one in `running_`, or took the answer from `last_failed_`, tells us something real about the device, so its refusal goes to the caller. That is why the lookup has to report where its token came from. `access_token` stays as a thin wrapper, so existing callers keep their signature.

The helper wrapping one request calls `attempt` with a token. On a refusal of a cached token it forgets that token and asks once more. If the second attempt is refused as well, that is the caller's answer. I don't want `clear_session` here: it fails running exchanges with "not_connected" and drops what they bring back. The cache should be cleared only if it still holds the refused token. Another caller may already have stored a newer token from a later exchange, and wiping that would trigger a needless second exchange.

Uploads are the awkward caller. `send_document` consumes an `OpenedFile` into a `StreamedBody`, and a second attempt has to resend from the file's first byte, hashing afresh against `expected_digest`. So it takes the device token and a way to open the file. It opens the file on the first attempt, once a token is at hand, and calls `restart()` on the retry. If the file cannot be opened or read again, the result is marked as cut off, so the existing unreadable/content-changed failure is still reported. Other request paths probably need moving onto the helper too; that needs a look.

Tests should pin down several things. A boot clock that advances past expiry while the steady clock does not must force an exchange. A refused cached token must lead to exactly one exchange and one retry. A refused token from an exchange must not be retried. Forgetting a token must leave a newer cached token in place. A retried upload must send the whole body again and still check the digest.